The MonTable methods that drive the connection table carry no explanation. Someone reading them cannot tell when each one runs, how a filter decides which rows appear, or why the table widget holds no cell text of its own. Without that, changes to the table risk slowing it down badly on very large lists, or breaking a paused server's rows. Each of these methods should get a short comment saying what it is for and when it is called, so the design is clear to the next reader.

The table logic in MonTable splits across several methods. SetupTable builds the widget. ShownCount and ShownRow map table positions to connections, going through the filter when one applies. RasterTable runs after each poll and tells the widget how many rows there are. CellSource answers the widget's per-cell requests, and RestoreTable handles a switch of server. None of this is written down, and the design choices are easy to get wrong. The widget keeps no texts and pulls each cell through CellSourceCallback and CellSource, so only what is on screen costs anything. RasterTable applies the filter into a list of positions and asks for rows a few places ahead, because scanning a very large list waits on memory. RestoreTable's reload argument has two meanings, and in the paused case it ages and sorts at once because no poll will come to do it.

I'm only adding comments above six of the methods, with no change in behaviour. I considered putting the explanation in one block at the top of the class, but each method gets called from its own place: polls, sorting, server changes. A note at each definition sits where a reader lands. The RasterTable comment carries the reasoning about on-demand cells and read-ahead, since that is where the cost sits. The RestoreTable comment spells out what 0 and 1 mean for reload. The CellSource comment notes the stopped or paused icon in the first column.

No test is needed beyond checking that the project still builds. I should still confirm that each comment matches what the function body does, for example that ShownRow really falls back to the whole list when no filter applies.